Three QML page models (the Cookbooks screen, the Library screen and the cookbook picker) each carry their own copy of the same wiring. That copy holds the app-state pointer and its property and change signal, and it hooks into the QML parse status so the model connects to the data holders once, either when the app state arrives or when the component completes. The copies are identical and easy to let drift apart. The wiring should live in one place, with QML usage and behaviour unchanged.

Each of these models inherits QObject and QQmlParserStatus. Each declares an appState property backed by a QPointer<AppState> m_app. Its setAppState returns early if the value is unchanged, otherwise stores it, emits appStateChanged and calls connectHolders. componentComplete also calls connectHolders. Inside connectHolders, a guard returns unless m_app is set and m_connected is still false, then sets m_connected. Only after that does each model do its own work: connecting to the cookbook list notifier and refreshing, or hooking up the search and chip signals. Everything above that point is the same in all three classes.

I'll move the shared part into a base class, PageModel, in sheets/page_model.h. It takes the appState property, m_app, the parser-status interface, the setter and componentComplete, and the once-only guard. It exposes a virtual connectHolders that each model overrides with just its own connections. The overrides can then use m_app without the null check. That only holds if the base never calls connectHolders before the app state is set, and never calls it twice, so the base has to keep exactly the old guard. A plain helper function would still leave the property, signal and parser-status boilerplate in every class, which is why a base class fits better here. The constructors now pass parent to PageModel. Any other models with the same pattern probably want the same treatment. A test should pin down three things: setting appState before or after completion connects once; setting it to the same value is a no-op; and with no appState nothing connects.